Four supervision components (ProcessMonitor, ReconnectionManager, ApplicationStateManager, HeartbeatMonitor) each hand-roll the same mutex-guarded callback storage and the same copy-then-invoke pattern, and three of them build the "State: old -> new (reason)" log line by hand. Fold this into shared helpers so every component behaves identically and stays easy to maintain.

Right now ProcessMonitor::setStateCallback takes callbackLock_ and moves the callback in. changeState swaps state_, formats "State: X -> Y" with an optional " (reason)", logs it, then copies stateCallback_ under the lock and calls it only if it is set. ReconnectionManager, ApplicationStateManager and HeartbeatMonitor repeat this almost word for word. The copy is there so the callback runs without the lock held, which lets a callback re-enter setState or a setter without deadlocking. Any shared helper has to keep that.

I'll put this in a small GuardedCallback<F> template in supervision/GuardedCallback.h. It has set(), get() (ReconnectionManager needs get() to check for a missing connect function), and an operator() that copies under the lock and calls the copy unlocked only if it is non-empty. A stateChangeLine helper will build the log text. Each header drops its raw mutex and, where it is no longer used, <mutex>. Tests should check that the log line still reads exactly as before, with and without a reason. They should also check that an unset callback is a no-op, and that a callback which calls back into the component does not deadlock.